When a command of the port's language monitor fails, for example reading "Status" from a printer on a FILE: port that cannot answer back, `spool get-data` prints an empty line and exits 0. That looks like success. It should exit 1 and print an error naming the code the monitor left behind. A stored value that really is empty must still read as an empty line with success.

Today GetData reads the value with GetPrinterDataW. It fails only when that call returns an error. A language-monitor command that fails still returns ERROR_SUCCESS with need == 0, so the caller sees an empty line and exit 0. Treating every zero-length answer as failure would be wrong, because a value set with `set-data --binary ''` is legitimately empty. So I need to know who answered. The journal of GetPrinterDataW records that: its last entry's detail is "<value> port" when the port side served the request. I fail only when need == 0 and that entry says port.

The monitor leaves its error code in the "ReturnValue" printer data. I read it as a REG_DWORD and append it to the message, with a short meaning for the codes I know (5, 6, 7, 11, 16). If it is missing or has the wrong type, the hint is an empty string.

The test should pin down several things. First, that "Status" on the installed KOLVM6Z gives exit 1, nothing on stdout, and the exact stderr naming ReturnValue 7. Second, that a stored empty value still reads back as an empty line with exit 0.